Logon impact recording counts every running process of a customized entry's program as that entry's own. That includes copies that the timer or Start Now did not launch, and entries not started at all this session. The entry should be credited only with processes begun when the program itself last started it. Otherwise it should be reported as not measured.

Today impactTargets takes only the rows and hands the meter a program and an autostart file for each. The Linux meter therefore takes every running instance of the program, with its descendants, as the entry. That is wrong for a customized entry: the program launches it itself, by its timer or Start Now, and records the last start as a local time to the minute. The target needs that start time in seconds since 1970. The meter can then drop the entry when the start falls before the session began, and otherwise keep only the processes begun in that minute, allowing a little slack at each end.

Converting the local stamp needs a current local time to anchor against. So impactTargets takes the caller's LocalTime now together with the matching UTC seconds, rather than reading a clock inside. This keeps it testable. recordLogon passes platform.clock.now() and the system_clock epoch seconds. The header comment says this pairing. A test should add one customized entry stamped in the current minute and one stamped years ago, with both programs running. It should expect a level for the first and not-measured for the second.